Open and save each decide on their own whether a file has anything after the ")" that closes its main line, and they do not agree on what counts as blank. Open should warn about exactly the files that save will not rebuild as one line. Each should also stay safe when no close was found. The messages Open shows for cut-short files and for text after a NUL repeat one pattern. Each needs one shared definition, with no change to what users see.

Today the open path has a local textAfter that joins everything after the close and tests trimmed().isEmpty(). rebuiltAsOneLine on the save side does the same join but treats any byte at or below 32 as blank. The two can disagree on odd control bytes. textAfter also only checks close.line < 0. It never looks at game.closed or at whether the line index lies inside lines. I am putting one check beside rootLines that takes the LoadedGame, returns false when nothing closes the main line or the position is out of range, and uses isBlank, which probably matches the byte rule save already uses. Both callers then use it.

In this file, cutShort and textAfterNul build the same box/log pair. Each adds its kept text to the box, and to the log after ItemIndent, only in keep mode. I am moving that into one helper in an anonymous namespace. A test should confirm that both functions give the same strings as now, with keepMode true and false. It should also cover files with no close, a close on the last line, and trailing control bytes.